After a full elaboration, the generated test documents and scripts can only be viewed or printed one at a time from inside the application. There is no way to get them onto disk as files for version control, review or handing over to a test team. I want a menu command, "Export Documents and Scripts...", that asks for a folder and writes the documents, the scripts, a procedures.csv and a plan.json there. It should be usable only when there is something to export. It must not overwrite files that an earlier export or plan did not provably write. The user should get a clear result message.

Today Generale wires menu commands through collega, and the elaborazioneFatta and azzeraElaborazione pair turns the output menus (kPrint, kTestScript, kTestSc and the others) on after elaboration and off when it is reset. stampaScript and its siblings go through asker_ for every dialog and message. Nothing writes the results to a folder, and Asker has no way to pick a folder. Only openFile exists, so I need a chooseFolder virtual, with QtAsker built on QFileDialog::getExistingDirectory and returning nullopt on cancel.

I'll add esporta() and a kEsporta menu entry. Its enabled state follows the existing pattern: on in elaborazioneFatta, off in azzeraElaborazione. That way it can't run against a cleared specifica. The file writing itself belongs in a separate unit (app/esporta.h), not inside Generale. That unit provides ApriCartella to open or validate the target folder, Esporta to write the selected outputs and report an Esito, and FinishFolder to finalise the folder. The rule of replacing only files an earlier export provably wrote lives there, so Generale just orchestrates and reports.

Edge cases. If there is no asker_, return quietly. If the dialog is cancelled or returns an empty path, do nothing. If ApriCartella fails, show its error as a warning. FinishFolder runs no matter how Esporta went, because the folder has to be finalised either way. Its error is reported only when the export itself succeeded; otherwise the export's own message is the more useful one and is shown next. On success, the message gives the count of written files and the target directory. The three export flags are all true here, since the menu command exports everything.

Tests should pin down a few things. The menu is disabled before elaboration and after reset, and enabled after elaboration. A cancelled chooseFolder writes nothing and shows no message. An ApriCartella failure shows a warning. A failed Esporta shows its messaggio. A successful run reports the right file count and folder. A fake Asker returning a temp directory makes all of this easy to drive.